The player rows in the replay details give a tooltip with the drawn army, the colour and other match facts, but they never say where a player started on the map. Users want each player's tooltip to give the start position, numbered from 1, and to say when it was drawn at random, even if the exact spot is unknown. A player whose start is unknown should get no line for it.

Today PlayerTooltip takes the replay, the player index and the optional MatchOrders, and it builds its lines only from the TZH_player (drawn army, colour) plus APM and leaving details. There is nothing about start spots, although the details form now works them out, with StartsOf yielding a PlayerStart per player. Rather than have the tooltip work out starts again from the replay and the caches, I pass the already-computed starts in as a span next to the match orders and add a start line. Spots are zero-based inside, so the text shows spot + 1, with " (tirée au sort)" appended when the spot was random, in the same way as the colour line. A negative spot means unknown: if it was still random, the line reads "Position de départ : tirée au sort", and if not, the line is empty. An index beyond the span also gives nothing.

Every caller has to change: the form passes starts_, and the existing tests pass {} for no starts. In the French texts test I add a helper, Started, that builds a two-player replay with no drawn army or colour and gives the second player a start. The tests then pin down the four cases: chosen spot 2 shows "3", drawn spot 0 shows "1 (tirée au sort)", drawn but unknown, and unknown and not drawn, which gives an empty tooltip.